The test's invoice setup helper does not actually put invoices into the fake QuickBooks company file. The walk test therefore starts from a company file that is missing invoices it assumes exist. The setup should really create them, and the test should confirm that it did.

keepInvoice takes a plain InvoiceComponent&. It clears the invoice and sets the customer and transaction date, and it probably ends by calling AddInvoice. SyncInvoice hides the component's own names with versions that send the request and wait for the answer. Through a base reference, though, the call resolves to InvoiceComponent's own AddInvoice, which only keeps the add and never sends it. So a caller can pass a SyncInvoice, and the helper still quietly does nothing against the server. I could make AddInvoice virtual or cast inside the helper. But the program itself is meant to send and move on, and a cast would hide the mistake. Changing the parameter to SyncInvoice& lets the compiler pick the sending version and rejects a plain component.

Every caller of keepInvoice still needs a look to confirm it passes a SyncInvoice. In initTestCase, before stopping the server, I check that m_qb->invoices() holds exactly 3. That covers the two invoices from the earlier list plus the one the lost batch made, so the setup can no longer come up short unnoticed.